Runs of models with delay equations keep every recorded step in the run history for the whole run. On long runs, memory keeps growing even when every delay is a fixed number and most of that past can never be read again. Memory use should stay bounded in that case, and results must not change.

In TGearMethod::Run, after each step, when w.keepsHistory is set, the step is recorded with w.RecordHistory() and nothing is ever dropped. When every delay in the model is a numeric constant, nothing reads earlier than now minus the longest delay. So once the history has been recorded, I can ask it to forget samples older than x[0] minus delays.Longest. I do this only when delays.AllConstant holds. A delay given by an expression could reach arbitrarily far back, so in that case I keep everything. Trimming inside the stepper or at output time would tie the pruning to the wrong thing. The history knows how many neighbouring samples the interpolation needs, so the trimming itself belongs to it.

On the history side, Forget keeps a few samples around the oldest point that can be read, so the cubic still has its neighbours. It erases only in large chunks, so the cost stays amortized. It also keeps a copy of the first sample, because the before-start lookups, and BeforeStart, still need the initial state after the front has been dropped. DelayFacts needs Longest and AllConstant, and the expression compiler has to report those per expression, looking through parentheses. Tests should check that a long run with a constant delay gives the same values as before while the history stays bounded. They should also check that a lookup before the start still returns the start values, and that a non-constant delay keeps the full history.